A few scaling test files have lines longer than the project's column limit and do not match the formatter's output. The model pass test also writes its level archive with raw C file calls whose results it never checks. If the file cannot be opened, the test crashes on a null handle or continues with a missing file, instead of failing with a clear message. I want these test files reformatted so the formatter leaves them unchanged, and the archive write checked so that a failure to write stops the test cleanly. No test's meaning should change.

In `ModelPassTest.SkipsRowsAndRefreshesForEach`, the level archive bytes come from `GobWriter().Build()`. `PutInt32` then patches far.3do's offset to point past the end. A scoped block writes the bytes out with `std::fopen`, `std::fwrite` and `std::fclose`. None of these results is checked. A null `FILE*` would be passed straight to `fwrite`, and a short write would only show up later as a confusing `GobArchive::Open` failure. The other writes in the test are guarded by `ASSERT_TRUE`: `GobWriter::WriteTo` and the filesystem calls. This one write is the only unguarded one.

I can't use `GobWriter::WriteTo` for the level file, because the bytes have to be patched after `Build`. `RealFileSystem::OpenWrite` and `OutputFile` offer `WriteLine`, which is line-oriented. For a binary archive with a corrupted offset table, that is the wrong tool. A small helper in the shared test utilities fits best. It goes next to `ReadFile` and `FileExists`, in the `scaling_test` namespace that `FilesIn` already uses. It opens an `std::ofstream` with `binary | trunc`, writes the whole string, and returns whether the stream is still good. The call site then becomes one `ASSERT_TRUE`. Binary mode matters, so that no newline translation touches the archive bytes. Truncation matters so that a leftover file from an earlier run cannot leave trailing bytes behind. The helper needs a declaration with a short comment in the header and a definition in the implementation file.

While I'm in this test, I'll split the compound assertion that combines `OpenWrite`, `WriteLine("kept")` and `Close()`. Assert the open first, then the write and close. If the open fails, the test stops there and never dereferences a null `old`. It also makes clear which step failed. The rest of the test stays the same: the expected skipped messages for the out-of-range far.3do and the unsafe `..` name, the listing of out/3do, and the scaled a.3do contents.

The rest is pure reformatting to the formatter's style. The long vector literals in `IndentedHeadingsByArchive` get wrapped. The `GobWriter()` chain breaks onto one call per line. The `EXPECT_EQ` on `skipped` gets re-indented. In the template and thing handler tests in another file, a long `LineCase` entry and a multi-part string argument to `Handled` get wrapped. None of this changes any string value. The adjacent literals in the thing test still concatenate to the same input line.

No new test is needed. The existing model pass test exercises the new helper on every run, because `GobArchive::Open` must read back exactly the patched bytes. Otherwise the "data lies outside" skip message would not appear. What the tests should keep pinning down is that every expectation is identical after reformatting, and that a failed archive write now ends the test at the assertion instead of later on.